The codebase is inconsistent about short control statements. A one-statement if or while body sometimes sits on the same line and sometimes on its own line below. Simple one-liners like `opens` are also spread across several lines. This costs vertical space and makes diffs noisy. The wanted outcome is one style across files: a short single-statement body goes on the same line as its condition when it fits the line limit. Behaviour must not change.

In the line-wrapping file, several guards and loops put a lone statement on the next line without braces. `may_break_between` has three early returns split this way. `trimmed_right` and `skip_spaces` do the same with their `while` bodies, and so does the `last_break = at` assignment inside `wrap_lines`. `opens` takes three lines for a single `contains` call. None of this is a bug. The other files, such as the registry parsing and the curl client, are being brought to the same layout, so this file should match them. That way a reformat pass probably produces no churn later.

I keep each statement on the same line when the joined result stays within the column limit. I won't add braces instead, because that would grow the code rather than shrink it and would not match what the other files now do. Where a joined line would be too long, I leave it split. The curl file already has such cases, like the loop that fills `certificates` and the `setup_result_` check. The longest joined line here is the wide-script return in `may_break_between`, and it still has to be checked against the limit. The long `closes` string literal stays wrapped as it is.

This is purely a whitespace change. Every condition, comparison and return value stays identical, and the breaking rules for spaces, slashes, CJK punctuation and wide scripts are untouched. The existing line-wrapping tests should pass unchanged. No new test is needed beyond confirming that the build and formatter check are clean.